Today the salvage can hand each row over with copies of its long values that read whole (at most 16 KiB of them per row), so the repair writer can skip reading those pages again. That gives long values two copy paths that must agree, and rows waiting in the pipe carry extra bytes. I want one path: the writer always reads long values from the damaged file, and repaired output stays the same.

Right now `LongValueReadsWhole` takes an optional `held` buffer. It appends each piece it checks when the whole value fits in what is left under `kHeldLongValueBytesPerRow`, and trims the buffer back through `fail` whenever the value does not read whole. `HoldLongValue` records an offset and length in `SalvagedRow::held_long_values` and appends to `held_bytes`. `SalvagePipe::Row` copies both fields into the queued row. The writer's `PutLongValues` then calls `HeldValue`, which checks the cell length and the bounds before using the held span; otherwise it falls back to `source_->ReadLongValue`. So every long value can take either route, and the two have to produce identical bytes. I would rather drop the shortcut than keep testing that they agree.

Taking it out touches several places. I remove the struct, the constant and the two fields from `SalvagedRow`. `LongValueReadsWhole` loses its parameter and the keep/fail lambdas, so `finish` and the early exits go back to plain `false` returns, and `HoldLongValue` goes. The pipe stops copying the fields, and `HeldValue` and its branch leave the writer, so every value not in `fixed` is streamed from the damaged file. Repaired cells already skipped held bytes, so their handling stays the same. The test comparing held and re-read values no longer means anything and goes, along with its `<algorithm>` include. The broken-chain test, which checks that followed chains repair the same as whole ones, should still pass unchanged.